The item-text converter reads its input in fixed 128 KiB blocks, so any test that wants to see output cross a block boundary has to feed it more than 128 KiB of data. Line wrapping, periodic breaks and a trailing partial item all have to come out the same whatever the block size. Also, the head line, the item lines and the closing are only produced inside the code that opens the files, so the text itself cannot be checked on its own. Tests need to check the full text and the block-boundary behaviour with small inputs.

Today write_items allocates a block of kBlock bytes, a local 128 * 1024 constant, and a text buffer of kBlock * kMaxItemText. It then loops while full-item bytes remain, each time reading at most one block, formatting n / item_size items through put_items and writing the text out. A trailing rest shorter than an item is handled after the loop. Around that call, run prints the head with the array name and item count, builds the Layout from the Settings, and writes the closing "};" when there is an array name. All of that sits below the point where run opens the files and seeks past start_skip.

The block boundary is where things can go wrong. The `lines` state is carried from one put_items call to the next, so line fill and break_every counting have to continue across blocks. With 128 KiB blocks, a test needs at least that much data to reach a second block. I want the block size to be a parameter that defaults to the current size. I am moving kBlock to file scope so it can serve as the default. Every buffer and the per-read min then use block_size. Production calls do not pass it, so their behaviour stays the same. The other converters in the project get the same kind of parameter, with their own 64 KiB and 256 KiB defaults, so tests treat all of them the same way.

For the text as a whole, I am moving the head, the Layout setup, the item writing and the closing out of run into a write_text function that takes the open streams, the Settings and data_length. The item count goes into items_of: full items, plus one more when a rest remains. run still computes item_count through items_of because it probably uses the count further down, which I need to confirm. The other option is to test through run with temporary files. That still cannot reach the block size, and it mixes in file opening and skip handling that have nothing to do with the text.

The error paths need care. On ReadError, write_text returns at once without writing the closing, and run still reports it through fail_read as before. On any other result, the closing is written when there is an array name, and ferror(out) is checked afterwards, so a write failure during the closing also becomes WriteError. A WriteError from write_items keeps that value, since ferror stays set. The conversion of a negative break_period to `0 - period` moves over unchanged.

block_size has to be a positive multiple of 4, as the comment says, so that a full item never straddles two blocks. A zero block would never make progress, so tests must only pass positive multiples of 4. The text buffer grows with block_size, so a small block also gives a small text buffer, and it still fits block_size / item_size items at kMaxItemText each.

Tests should run write_text with block sizes such as 4 or 8. For each item size, per_line setting, break period and slash setting, the output should match byte for byte what the default block size produces. The data lengths should end exactly on a block boundary, one item past it, and with a rest that does not fill an item. The bracketed count in the head should equal full items plus one for a rest. With no array name, there should be neither a head nor a closing.